Entering battle and using the macro item commands each decide for themselves whether the item list has to be re-requested. The battle path does its own page clamping and loaded check. The check should live in one place so both paths behave the same and later fixes apply everywhere.

Right now battle_enter clamps bag_page into the range 0 to ITEM_BAG_PAGES - 1, with anything out of range falling back to 0. It then looks at item_containers().pages[page].loaded and calls item_request_list only when that page isn't loaded. The macro handler for codes 0x24 and 0x25 calls shop_request_list_when_needed instead. So two callers answer the same question in different ways, and the battle copy needs bag_page.h and item_containers.h only to do that.

I'll move the clamp and the loaded check into a single item_request_list_when_needed in the item requests module. battle_enter then calls it, which lets me drop those two includes. The macro handler switches to it too and includes item_requests.h. Whether shop_request_list_when_needed still has other callers needs a look before I retire or keep it. A test should pin down that a negative or too-large bag_page is treated as page 0, and that a request goes out only when that page isn't loaded.